A script function declared to return a Boolean that never sets its result currently hands back an empty Variant rather than a Boolean. Scripts that use the value, such as `isDesigning()`, get something that is not a proper truth value. Such a call should give False, the plain default of its declared type.

Today the test for the database bindings assigns the result of isDesigning() to a Variant and expects VarIsEmpty(V) to be true. The function sets no result, so the caller gets an unassigned Variant. That hides the declared Boolean type from the script. Printing the value or comparing it with a Boolean then probably behaves differently from any real Boolean result. The cause is most likely in the interpreter, in how the result slot of a call is filled when the body never writes to it. I still need to find and check that code.

I could make isDesigning return False explicitly. But the test comment treats this as a general rule for functions without a result, so I fix it where results are produced. The edge cases are other declared types, which should probably get their own defaults, and Variant-typed functions, which should probably stay empty. The test should now write V directly and expect "False False", with the debug part unchanged.